The strip under the join page only reports the agent's download, and only briefly. When the download finishes it says the agent is starting and then hides itself after a few seconds, whether or not the agent ever ran. A failure is noticed only indirectly and also vanishes after a while, and the customer has no way to retry. The strip should show the whole hand-over from the moment a join is accepted (checking, downloading, installing, starting, running or failed), stay visible, and offer a Try again button when a failure can be retried. Also, the very first good network probe after start-up should not count as a restored connection: it should not run the update checks or disturb the join page the customer may be typing into.

Today the view controller drives the progress line from two sources. A URL session progress observer reports every download. A finished download switches an internal `Download` enum to Starting, fills the bar and arms `hideProgressAfter(kStartingAgentShownSeconds)`. A failed one calls `showDownloadFailed`, which hides after `kFailedDownloadShownSeconds`. Because a download that ends with an error answer still counts as finished, failure is also picked up from the "RetryDMGDownloadig" notification, but only while the enum says Running or Starting. So the window guesses the hand-over's state from the transfer alone. It says "starting" without knowing whether the agent started, it knows nothing of checking or installing, and it hides itself on timers.

I want the downloader and the rest of the hand-over to publish one status, and the controller to be an observer of it. `handOverStatusChanged` can arrive on any thread, so it hops to the main queue through a weak pointer, the same way the progress observer already does, and `showHandOverStatus` renders it. It shows the area and sets the label from the status text. The bar reads 0 for downloading and failed, 1 for running, and pulses for checking, installing and starting. The Try again button is visible only when the stage is failed and the status says it can be retried. The timers, the enum, the notification observer and the constants all go, and so does their cleanup in the destructor. I still need to check whether the status keeps its observer weakly, or whether the controller should detach itself on teardown.

The byte-level progress observer stays, but with a narrower job. It ignores `finished` and `failed` outright, since the status now says how a download ends. `showDownloadProgress` moves the bar only while the stored stage is `downloading`. That keeps a late progress callback from overwriting a failed or running display, and launcher images are still skipped as before. I considered keeping the failed/finished branches as a fallback, but two sources deciding the end state is exactly what made the old code rely on a notification with a misspelled name.

The button sits beside the label in a horizontal box, with the label expanding, and the box goes where the label used to be, above the bar. Its click goes through `ExceptionGuard` to `NativeMessageHandler::tryHandOverAgain()`. Accessibility comes from the label's text and the bar's value, so no extra work is needed there.

Separately, `didRestoreConnection` fires on the first answered probe of a start. That triggers the agent version check and the launcher update check, and probably a reload of the join page, while the customer may be typing into it. I'll track whether the offline page actually replaced the join page. `loadStaticNoInternetPage` sets the flag, `loadJoinPageURl` clears it, and `didRestoreConnection` returns early when it is unset. A return after a real outage still runs the checks once.

Tests should pin the widget layout: under the separator, a box whose first child holds the label and the button, with the bar last. They should show the label following each stage, the button appearing only for a retryable failure, and the bar following the download only while downloading. The offline test changes too. The first probe should produce no agent check and no launcher-check request. After the service stops and returns, "restored" appears once and the checks run once. The downloader tests should assert the stage the status ends on, for example running after a successful renewal.